Several source, test and benchmark files no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and one test file groups its includes differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Bring these files into line so that a formatter run leaves them untouched. Behaviour must not change: the user-facing texts that the tests compare against must stay exactly the same.

The test file I'm looking at checks the wording the wheel-bias screens produce: formatted probabilities and evidence figures, verdict headlines and notes, arc texts, and power texts. A lot of it is long string literals and long EXPECT_EQ calls that were laid out for a wider line limit than the formatter now applies. The evidence table packs three pairs per row, and several expected messages sit on single lines far past the current limit. The same holds for the verdict and power-text code and for the window, simulation, attribution and benchmark sources. In one test file, the gtest include sits in its own block above the boost include, where the formatter now wants them in one block.

Nothing here is a bug in behaviour. The cause is simply that the code and the formatter rules have drifted apart. I want to fix it by running the formatter across the affected files, not by reflowing lines by hand. A mechanical run is reproducible, and it means the next run is a no-op. Hand edits would probably drift again or disagree with the tool on details like the alignment of the evidence table, which the formatter now lays out as two aligned columns.

The formatter breaks long string literals at odd places. For example, "assumes " and "that " become separate literals, as do "the time " and "to " "come.". I could rewrap these by hand into cleaner phrases, since the formatter won't rejoin them afterwards. I'm leaving them as the tool produces them for now and keeping this change purely mechanical. Tidying the breaks is cosmetic and can come later. The main thing to verify is that every split keeps its trailing space on the right fragment, so the concatenated literal is byte-for-byte what it was. The verdict note in DescribeVerdict and the expected note in the BiasText test must still match exactly, and the same goes for the "\u2264" arc prefix used with rfind.

I also need to check the include change. Moving gtest into the same block as the boost chi_squared header changes only the order of two independent headers. It should not affect compilation, but a build will confirm it. Elsewhere the edits are line breaks inside expressions: the About helper's scale computation, the chained && in the live-evidence lambda, argument lists to SimulateFairHistories, the ternary in CategoryTestText, and the placement of the << i streaming after EXPECT_TRUE. None of these alter evaluation order or results.

The other files that need the same treatment are the text-building source, the window test, the evidence, simulation and attribution tests, and the benchmark. Whether any other file exceeds the limit still needs a look, which is another reason to run the tool over the whole tree rather than picking files by eye.

No new test is needed, because the existing ones already pin down the user-visible strings, exactly or by prefix or substring, down to spaces and punctuation. If they all pass after reformatting, the literal splits were safe. The other check is that a second formatter run produces no changes, which shows the files now match the rules.